The marker parser's source file has become the whole decoder's driver. Besides markers and segments, it holds the per-step entry point, the scan-data loop, the resumption of a block's AC part across steps, the end-of-data handling and the estimate of how many bytes to gather. That makes the parser hard to follow, and it cannot be changed without touching the step. I want the parser reduced to markers, segments and phases, with the step living on its own. Decoding behaviour must stay the same, including the band decoder's per-frame state being set up fresh for every frame.

Today this file does two jobs. It parses markers: frame and scan headers, DNL, restart handling and the phases up to the scan data. It also runs the step. DecodeStep adopts the caller's input after JD_NEED_DATA. It may resume a block's AC part directly through ContinuesAcPart and ResumeAcPart, then runs MarkersAndScanData, which is MarkerPass followed by ScanPass looping over DecodeBand. It also fills the frame values into the result and releases the work buffers on failure. BytesToGather and EndOfData sit here too. That is why the file includes climits for CHAR_BIT and the reconstruct header for DecodeBand and BlockFailedOutsideBand. The context header now describes the stages separately, with the step in decode_step.cpp, so the step code moves there and leaves this file.

To let the step reach what stays behind, MarkerPass leaves the anonymous namespace, and so does the end-of-image handling and ReleaseWorkBuffers. The parser header declares all three. I rename HandleEndOfImage to EndImage because the header describes it as covering both the end marker and the end of the data. The step's EndOfData repeats the same success path: release the work buffers and the spare band, then set the phase to ended. The moved EndOfData can probably call EndImage rather than keep its own copy. I need to check that this keeps EndOfData's extra line clearing inAvail, and its handling of an already-ended phase and of an error that has already been reported. EndImage also adds the frameRead test, which matters for data that ends before any frame.

ParseScanHeader currently checks each component's DC and AC tables through a local HuffmanTableAvailable. That helper checks the id bound against kNumTables, then whether the table is defined, and otherwise falls back to LoadStandardHuffmanTable. Table preparation belongs to the entropy decoder, so I replace the helper with a single PrepareComponentTables(context, i) call. The quantisation-table test stays here. That function still needs a look: it must keep the same outcomes, failing on an out-of-range id and loading a standard table when none was defined. Otherwise a scan header that is valid today would start failing with JD_ERR_DATA.

The band decoder's fast loop now lays out the MCU order in mcuSlots the first time in a frame, inside WholeBlockPlacer::Begin. Its readiness flag has to be cleared whenever a frame is prepared. So PrepareFrame sets mcuSlotsReady to 0 next to SelectRoutines. If the flag were left set, a later frame with different sampling factors or component count would place blocks by a stale layout. Resetting it in PrepareFrame, not in ResetScanState, keeps one layout per frame instead of redoing it for every scan.

I keep the moved code's logic as it is. This includes the rule that errors are final, the handover of the unread tail on JD_NEED_DATA together with the inBase update, and the zero height reported for a page whose DNL lines are not yet known. I also keep the noinline marker that keeps the AC-only resume step light. Splitting the step into smaller pieces or changing BytesToGather's arithmetic would mix a behaviour change into the move.

Tests should show that behaviour is unchanged. An end marker before any frame gives JD_ERR_DATA. A scan closed early by an end marker gives JD_ERR_DATA after the bands already handed out. Data that ends after the last row without an end marker gives JD_END. Feeding input a byte at a time decodes the same image. A scan header that relies on a standard Huffman table still decodes, and a table id of kNumTables or above is rejected. Two images or frames with different sampling decoded in turn should each come out correct, which pins the slot-layout reset.